Tests leak global logging state into each other. A test that sets the log context, leaves step lines pending or points the log at another file changes what later tests see, so results depend on test order. Each test should leave the log state as it found it.

Logging keeps its state in globals: the context (LogContextUnit, LogContextMethod, LogContextStep), the pending StepLog and LogFileName. Today test::LogCapture saves only the previous LogFileName and restores that one value. Its constructor clears StepLog and nothing puts it back. Any SetLogContext call made during the capture also stays behind after it. Tests that never use a capture restore nothing at all. I want one RAII class, ScopedLogContext, declared next to those globals in the header. It copies all five values on construction. On destruction it puts the context back through SetLogContext and assigns StepLog and LogFileName directly.

LogCapture then holds a ScopedLogContext member instead of its own FPrevious. Its destructor still calls FlushLog first, while the temporary folder exists. The member restores the state afterwards, so the flush must stay in the destructor body. For tests that set the context without a capture, I add a gtest listener that creates a guard in OnTestStart and resets it in OnTestEnd. The test mains call RestoreLogStateAfterEachTest once to install it. Those mains still need to be updated. The other globals tests touch (sign-in, folders, wizard password, connectivity) get similar small guards. A test should set a known context, steps and file, then exercise both a capture and a plain guard. It checks that the context string, StepLog and LogFileName come back unchanged.